Several test fixtures each build the initial-position base node by hand, calling SetInitialPosition and then PlayMove with a null parent. The position-tree tests even keep a private helper for it. The shared test base should offer one way to get that node, so the tests stay consistent and shorter.

Right now the legality tests, the move-generation test and the position-tree tests all need the base node of the starting position. They build it the same way a new game does: first SetInitialPosition, then PlayMove(nullptr, &core, &board, 0). Only PositionTreeTest wraps this in a helper, initial_root, and it keeps that helper in its own subclass. The other fixtures repeat the two calls inline. If the way a new game builds its root ever changes, every copy would have to be found and changed.

I'll move initial_root into PositionTest, beside base and legal_base, so that every fixture inherits it. PositionTreeTest then needs nothing of its own and becomes a plain alias, the same as MoveGenerationTest. In the legality tests, the two-line setup in InitialPositionKeepsAllMovesInOrder and in RemovalFillsTheSlotFromTheEnd becomes a single call. This doesn't change what the tests check. The existing assertions still pin the node down, for example the 20 initial moves in square order. So the suite passing unchanged is the test here.